When a student picks a wrong answer in a lab, or uses something the lab forbids (such as editing R1 directly), nothing tells them at that moment. They find out only from the end-of-lab summary, if at all, so they go on unaware. The lab panel should say so at once, in the student's current language. The message should follow a language switch and go away once the step is done. A forbidden edit should still not count as completing a step, and the summary should still report the wrong answers and the forbidden actions.

A lab file gives each step a Chinese text and an English one. Choice steps appear as buttons (Lab_Choice1, Lab_Choice2, …), and `forbid:` lines name actions the lab disallows. `Summary()` is where mistakes surface. The wording there ("(1 wrong answers)", "Used edit R1, which this lab does not allow") probably already exists or needs checking. During the lab itself the student gets no feedback, and that immediate feedback is the gap.

I plan one label in the panel, named `Lab_Notice` so tests can find it. It starts hidden, appears on a wrong choice or a forbidden action, and hides when the current step completes. I won't use a modal message box, because it would interrupt the simulator and block clicks. A status-bar message would be easy to miss and would not join the panel's retranslation. The label should store which notice it holds (wrong answer, or forbidden action plus the action's text) rather than a finished string. That way `Retranslate()` can render it again in the other language. The Chinese wrong-answer text is "答案不对，再想想。" and the English is "That answer is wrong; think again.". The forbidden text begins "本实验不允许这样做：edit R1。" or "This lab does not allow this: edit R1.". I match only the start, so a hint can follow.

Edge cases. The forbidden edit still takes effect: R1 really becomes 0x66, but step 3 (`R1=66`) must not count as done, so `Finished()` stays false. A correct answer after a wrong one clears the notice. After the power step the label stays hidden, so a later forbidden action has to show it again instead of relying on leftover state. Still to do: wire the forbid hook and the choice handler into the notice, and count wrong answers for the summary if that isn't already done.

The test needs to pin down several things: the label is hidden on open, and the exact Chinese text appears after the wrong choice. After switching to English and calling Retranslate it reads in English, and it hides after the right choice. After power-on, typing 66 into Edit_R1 and pressing Enter sets the register and shows the forbid notice. The lab is not finished, the summary lists both mistakes, and switching back to Chinese retranslates the forbid notice.